On an SAD set-up with bolus, a dose point at the prescription point does not read back the prescribed dose. Its off-axis ratio is looked up at a different depth from the one the MU calculation uses for the prescription point. Point doses should agree with the MU on every set-up, with or without bolus.

Today CalcPointDose looks up the off-axis ratio at entryDepth, which is DepthBelowEntrySurface(f, p.physDepth). On an SSD set-up that adds the bolus, because the bolus lies between the entry surface and the skin. On an SAD set-up the bolus is not part of the distance, so entryDepth drops it. The MU calculation reads the prescription point's OAR at depth plus bolus on every set-up. On SAD with bolus the two disagree, and the point dose drifts from the prescription. I'll compute the OAR at p.physDepth + f.bolus on every set-up. I won't touch entryDepth itself, since it probably still feeds the distance terms, where dropping the bolus on SAD is correct.

The header comment that says "OAR at e" needs to say the same thing. With no bolus, or on an SSD set-up, nothing changes. A test should put an SAD set-up with bolus and a dose point on the axis at the prescription depth, and expect the prescribed dose to within a tight tolerance. Off-axis points are worth a check too, since they depend on the OAR as well. The beam's-eye-view node at the prescription point should also match that dose point.